The overview test that checks cells drawn from memory is harder to read than it needs to be. It walks every row and column to collect the (column, text) pairs already shown in two places: once to seed the set, and again after each refresh to count the new texts. The two copies could drift apart. A one-line free helper exists only to grab the table as an image, and an include looks unused. I want the test tidied so each idea appears once. What it checks and how strictly it checks must not change.

Today the test builds a `std::set<std::pair<int, QString>>` named `seen` with a nested loop over `model.rowCount()` and `model.columnCount()`, calling `overview->cellText(row, c)`. Inside the loop over steps, after `overview->refresh()`, it repeats that nested loop with a local `int newTexts`. There it adds one for each pair whose `seen.emplace(...).second` is true, and compares the total with `cells.measured() - measuredBefore`. The seeding pass is the same walk with the count thrown away. If someone later changes how a cell's text is read in one place and not the other, the expectation silently measures the wrong thing.

I will fold the walk into one lambda, `newTexts`, which captures `seen` and the model by reference and returns how many pairs were shown for the first time. The initial seeding becomes a call whose result is discarded with `(void)`. The per-step check becomes `EXPECT_EQ(cells.measured() - measuredBefore, newTexts())`. Evaluation order inside the macro is fine: `measuredBefore` is read before `refresh()`, and the lambda only touches `seen` and `cellText`, so it has no effect on `cells.measured()`. A short comment on `seen` should say what it holds, because the lambda now hides where it is filled.

The `tableImage` helper only wraps `table.grab().toImage()`. Adding a named function for one call chain costs more than it saves, so I will call `grab().toImage()` directly at its three uses. Each call still grabs afresh, and that matters: the second grab is what makes the delegate redraw, and `cells.drawnAfresh()` counts that redraw. The line with the standard-delegate message gets long, so I will break it before the `<<`. After this, nothing in the file probably needs `<map>`. I still need to check that no other test in the file uses `std::map` before I drop the include. `<set>` and `<utility>` stay.

The assertions stay exactly as strict as before. Those are the equal image under the remembered delegate and again under `standard`, `afresh` above zero and at most `rowCount * (columnCount - 4)`, and `expectRoomForEveryText`. The test should still pin down that only first-time (column, text) pairs are measured and that cells drawn from memory match the standard delegate pixel for pixel. In the same spirit, a neighbouring glyph test can compare a repeated drawing against the `whole` image it already has, not draw it a third time, and build its `TrafficEntry` in one initializer.